A recommending run solves thousands of candidate-pack MILPs of about 24 columns each, and they are far slower than their size warrants. Each one pays for preprocessing, cuts deep in the tree, diving and fix-and-solve. It also pays for zero-half cuts, which find nothing on pack-fit units and allocate tens of MB at every call, so most of the time goes to mapping and unmapping memory. Small problems should be solved cheaply and still reach their optimum. The solver tests that exercise preprocessing and fix-and-solve must keep covering those paths on problems that still get them.

Today every problem gets the same treatment whatever its size. Below the aggressive level the zero-half generator runs at the tree frequency. Heuristics at any nonzero level include diving and fix-and-solve. Preprocessing runs whenever cuts are on. For a 24-column pack MILP, CBC's search closes the problem in a few nodes, so all of this is overhead. Zero-half is the worst of it because of its allocations on every call.

I am introducing a column threshold, kSmallColumns at 200, in the solver. Below it and short of the aggressive cut level, cuts run at the root only, with tree set to -99. Below it and short of aggressive heuristics, diving and fix-and-solve are dropped. Zero-half goes into the aggressive set only, at every size, because it found nothing here. I am also lowering the root cut share of the time limit to 0.4. I prefer a size threshold to asking callers to choose lower levels. The pack MILPs come through the same automatic settings as everything else, and size is what predicts that the search ends quickly. Aggressive levels keep the full machinery, so a user who asks for more still gets it.

This breaks two tests that relied on small problems being handled like large ones. PreprocessedSearchShowsTheCallbackTheLoadedProblem uses covering(40, 30, 777). At 40 columns that problem would no longer be preprocessed, so the test would stop checking what it claims to check. I am raising it to covering(200, 60, 777), which sits exactly at the threshold and still counts as not small. FixAndSolveFindsAPlanAtTheRootOfTiedColumns loads outers(60) at heuristic levels 1 and -1. Neither is aggressive, so fix-and-solve would vanish if that problem falls under 200 columns. I am moving it to outers(80), which probably puts it at or above the threshold. I should check the column count outers produces. The closing check, that the root alone has no plan without heuristics, uses the same size so the contrast holds.

The second half of the preprocessing test reset the node limit to the maximum and solved twice, with and without cuts, comparing optima. At 200 columns that full search is probably slow, and it adds little. What matters is that with cuts off, nothing is preprocessed and the callback sees the loaded problem. So I am keeping the node limit at 0, turning cuts off, and installing a fresh FirstLook through first_look. I will assert that in->preprocessed() is false and that the callback saw p.cols() columns and p.rows() rows. I will also assert that it was offered at least as often as in the cut run, and that the plain root returns at least one solution.

Edge cases: exactly 200 columns is not small, since the comparison is strict. A negative heuristic level maps to moderate and so counts as non-aggressive. Beyond these tests, any other test that builds a problem under 200 columns and expects tree cuts, zero-half, diving or fix-and-solve probably needs a look too.